The CLI handles locators in two layouts: Tolka's extended one and standard Maidenhead. Today there is no way to turn a locator written in one layout into the same cell written in the other, and users have to do that by hand. Add a `convert` command that takes locators of either layout, with a `--to maidenhead|extended` option.

The command header has one option bit for each of encode, decode and distance, and forward declarations of their line functions. The header comment speaks of "three commands". A fourth command needs its own bit so that options such as `--to` apply only to it. It also needs a declared line function with the same LineFunction signature, so that kCommands can reference it. I will add kConvertBit as 8, the next power of two, declare convert_line next to the others, and make the comment not depend on a count.

convert_line reads the input with no fixed layout, passing nullopt so that parse_locator works out the layout itself. It then converts the cell into settings.convert_to and writes as many characters as the cell's length. parse_point and contest_centre must also accept an optional layout. Decode and distance take their layout from settings.layout, which `--maidenhead` and the new `--extended` set. Tests should round-trip each locator length in both directions. They should reject a bad `--to` value, and they should check that `--to` is refused for the other commands.